The game's share-to-Weibo and Weibo login buttons do nothing useful because the app delegate never wires them to anything at startup. Sharing a screenshot and logging in should work from the first launch. The game should use the installed microblog app when it is present, and otherwise fall back to the game's own web login and compose flow. The social setup should also be torn down cleanly when the delegate is destroyed.

The delegate constructor currently registers the level-select hooks and the battle and menu services as shared instances. The destructor clears those again and purges the size adapter and the data model. Nothing connects the share and login bridges to a handler, so presses of shareToWeibo, loginWeibo or startSinaLogin have nowhere to go. I want the constructor to call ShareHelper::installBridges so the bridges point at the shared helper before any scene can fire them. That belongs next to the other setShared calls, because those are the delegate's existing place for wiring. The platform-level social setup, AppSocial::install, probably needs the director and its view to exist. So I put it in applicationDidFinishLaunching, right after setOpenGLView, and not in the constructor.

In the destructor, AppSocial::uninstall should run alongside the other teardown, before the adapter and data model are purged. I still need to check that uninstall is harmless when install never ran, for example when the delegate dies before launch finishes. I also need to check whether installBridges needs a matching uninstall. A test should confirm that the bridges reach the helper after construction, and that constructing and then destroying the delegate without a launch does not crash.